When a redraw fails or ends early, the result read-outs it did not reach keep their old values. They look exactly like current results even though they describe an earlier construction. Each such read-out should visibly show that it is stale, through its look, tooltip, accessible description and the window dump. It should stay marked until it is written again.

Today Caption sets a label's text and names it for accessibility. No record is kept of which read-outs a given redraw actually wrote. When a handler inside EventoDeDibujo stops half-way, the results it never reached show values from the previous picture, and nothing sets them apart. I'll bracket the redraw with ComenzarRedibujo and TerminarRedibujo. Two vectors parallel to filas_ are needed: escrito_ records what was written during this redraw, and anterior_ records what is marked stale. At the end, every result row (filas_[i].resultado) that was not written and is not already stale is marked, as long as its text is non-empty. An empty read-out describes nothing. Caption clears the stale mark when it writes a row. The subclass supplies the warning text through ComoRenovarResultado.

The strike-out lives in the font. Disponer resets the font on every zoom change, so it must reapply strike-out from anterior_, or the marking would vanish at 1.5×. The grey needs to keep 4.5:1 contrast on white. Dump should append " Stale" for these rows. A test should cover each case: empty read-outs, a draw with nothing missing, and a later partial redraw, all at a non-unit zoom.